The mapping from a port number to its default serial device is hidden inside the transport's COM port code, and the error codes are split between a transport header and a fax-image header. Settings, preferences and transport need one shared source for both.

Right now the COM port unit defines DefaultDevicePath. Ports 1 to 4 give /dev/ttyS0 to ttyS3, port 5 gives /dev/ttyACM0, port 6 gives /dev/ttyUSB0, higher numbers give /dev/ttyS<n-1>, and 0 or less gives an empty string. TOvxComPort::DevicePath falls back to that function when no explicit path is set. The preferences code also needs port counts and default devices, so keeping the mapping inside transport pulls the UI down into that layer. I am moving the function into a ports module, ports/portmap.h, next to kPortCount. DevicePath will call ports::DefaultDevicePath, and the header comment will point there. Likewise, the exception and error codes move into errors/errors.h under the plain telvane namespace. Test files that used faximage or transport-scoped names, such as ecPathNotFound, need new includes and namespaces.

In this COM port test I drop the direct DefaultDevicePath assertions, because they belong with the port map's own tests. I keep the check that SetComNumber(2) yields /dev/ttyS1, which proves DevicePath still goes through the moved mapping. I also pull in the telvane namespace for the error names.